The picture loader hands back a screen pixmap, so it only works once a GUI application exists. Non-GUI code, such as a test checking that the generated demo launcher's bitmaps are readable and the right size, cannot use it. Loading should work without a GUI, and the menu's background and stripe brush should behave as before.

Today loadPicture reads the file through a QImageReader that decides the format from the content. It turns the resulting QImage into a QPixmap, or returns a null pixmap when reading fails. A QPixmap needs a running QGuiApplication, probably with a display behind it. So a plain test that only wants to check that HINTERGRUND.BMP and GelbSchwarz.BMP decode, and how wide they are, cannot call the loader. One option is to spin up a QGuiApplication in the tests, but that only hides the problem. The decoding itself never needed the GUI, so I'll have loadPicture return the QImage from reader.read() directly. A failed read still gives a null image, so "null on missing or unreadable" holds.

The conversion moves to the callers. In TMenuForm::FormCreate the background becomes a new QPixmap made with QPixmap::fromImage, only when the image is not null. That keeps the existing fallback to the 8×8 pixmap. The stripe brush for Shape1 and Shape2 gets an empty QPixmap when GelbSchwarz fails to load, as it does now. Other callers of loadPicture probably exist and still need a look. The test should assert that GelbSchwarz.BMP loads non-null and that HINTERGRUND.BMP is 320 wide, with no GUI application running.